When a newer-generation (Mk III) waveform block holds a sample whose high byte is above 0x0F, decoding stops there, and every later sample is lost. Such samples should be decoded by the generation's rule and kept. The block should report the anomaly once, with how many samples carry such bits and where the first one is.

Today CWaveformMkIII::BytesToInt raises error 6 for any high byte above 0x0F. Initialize treats that as a fault and keeps only the whole samples in front of it, so one stray bit throws away the rest of the block. I want BytesToInt to stop raising. It will take hi × 256 + lo unmasked, wrap a sum above 32767 to a negative 16-bit number, and then subtract 4096 if the result is still above 2047. So (0x10,0x00) gives 0, (0x12,0x34) gives 564, (0x7F,0xFF) gives 28671, (0x80,0x00) gives -32768 and (0xFF,0xFF) gives -1.

Masking the high byte to 12 bits would hide the extra bits without any report, and raising per sample would flood the log. Instead the header gains BeyondCount (hiByte > 0x0F) and CountBits (12) as overrides. The base CWaveForm defaults to false and 16. Initialize counts the flagged samples and reports one Overflow with the count, the whole, and the 1-based first position. The tests should pin the table of counts with no error. They should also check a mixed block that keeps all 6 values and reports once, naming "2 of its 6 samples" and "sample 3". The old out-of-range case in BlocksThatAreNotWhole goes away, and the header comment in the base file needs rewording.